Resetting the headless backend between tests does not yet give a clean state. The record of which input modes are on at the terminal survives from one test to the next, and the clock is not started afresh. Tests therefore depend on their order. A headless reset should leave the terminal as freshly opened.

Today headless_reset resets the clock, the tick counter and the input, clears g_headless and switches to HEADLESS_BACKEND. The mouse now records its reporting state with input_mode_set(INPUT_MODE_MOUSE, on) in a separate input-modes module, instead of calling input_modes_refresh. The keyboard's modes_sent flag is probably moving there too. That input-modes state is not reset by input_reset, so a test that leaves mouse reporting or keyboard modes on leaks that into the next one. I'll call input_modes_reset next to input_reset.

The terminal open path now calls clock_start once it switches to TERMINAL_BACKEND. For headless to match, clock_start must come after backend_use. It also has to come after clock_reset, because calling it earlier would let the reset wipe what it set. I'm also pulling in mouse_state.h, where the mutable g_mouse now lives. A test should check that after headless_reset both mouse reporting and the keyboard modes read as off, and that the clock runs from a fresh start.